The History window shows each reading's values, result, document, product and instrument. It does not show whether a valid passing instrument check stood behind the reading when it was taken. Readings now carry that link, but nobody can see it in the table. I want a column that names the check behind each reading, or says plainly that there was none valid. Its id should match what the Checks window exports, so a reviewer can trace a reading to its check.

The history readings model lists its columns in the Headers table, in order with the column enum. data() returns text by column and gives the document column a tool tip with the full document id. ArchivedReading now has a checkUuid that is empty when no valid check applied. The archive also has to read a null uuid column back as an empty string. Without that, a null could come back as some non-empty text and look like a check. So the model can key everything off isEmpty(). I'll add a Check column right after Result and a matching enum value, which shifts the later columns. Anything that relies on column positions, such as saved header state or tests, probably needs a look.

A full uuid is too wide for a table cell. I'll show the first 8 characters of the id in the form the Checks CSV uses, and keep the full id in a tool tip, the same way the document column does. When the uuid is empty, the cell shows a translated "none valid" marker and gets no tool tip, because there is nothing to reveal. The marker sits in a QT_TRANSLATE_NOOP constant under the "Tavrin" context, like the headers, so translators can find it. A test should check three things: the header count and its position, the shortened text and full tool tip for a reading that has a check, and the marker with no tool tip for one that doesn't.